When the news window receives a very large page, the whole text goes into the text box in a single step. Until that finishes, the program stops responding: the clock stops ticking and the other windows do not react. A long page should still end up shown in full, exactly as it arrived. It should appear progressively, so the program keeps answering while it fills. Filling the box should not count as an edit the user can undo. A failure or a new page that arrives partway through should replace whatever is still going in.

Today showNews breaks overlong lines with withOverlongLinesBroken and then hands the whole result to m_text->setPlainText in one call. For a big page with many lines, that one call does all the layout in a single turn of the event loop. Nothing else runs until it returns, which is why the clock and the other windows freeze. Breaking overlong lines already keeps any single line short, but it does nothing about the number of lines.

I plan to keep the prepared page in a member. I set the first piece at once, then append the rest with a zero-interval QTimer, one piece per turn, inserting each at the document end through a QTextCursor. A piece ends after a bounded number of characters or line breaks, whichever comes first. That needs a helper beside withOverlongLinesBroken that picks the end. It should end just after a line break when there is one and never split a CR LF pair. Without a break, it cuts at the character limit but never inside a surrogate pair. I am not using QCoreApplication::processEvents inside a loop, because that reenters the fetcher and the window's own slots.

Appending must not add undo steps, so I turn undo off while filling and back on when done. A new page or a failure can arrive mid-fill, so both first stop the timer and drop the remaining text. The existing huge-line test then has to wait for the block count to settle. A new test should check that a multi-piece CRLF page ends up exactly equal to the expected text, and that it arrived over several turns. It should also check that a failure during a fill leaves only the failure message. The helper itself needs table tests for its edge cases.